The field window's texts are always in Polish, even when a translator is installed. This covers the error field's name in the colour-bar title, the deformation-factor caption, the "outside the mesh" read-out and the node-values heading. They should follow the user's language like the rest of the interface. The CSV files written from the same data must not change. Their column headings have to stay the untranslated Polish, byte for byte, so that a file reads the same whatever language the user runs.

Today ComputeField sets the error field's name to the literal "błąd". ColourBarFor builds "Odkształcenie ×" plus the factor by concatenation. ReadOut returns "poza siatką" directly, and NodeValuesHeading assembles its Polish heading from pieces. None of this passes through Tr, so an installed translator has no effect on the window. I mean to wrap each of these texts in Tr under a "FieldValues" context. Where a number or unit is spliced in, I would use a whole sentence with %1/%2 placeholders and `.with(...)`, rather than translating fragments. That way a translator sees the complete phrase and can reorder it. The heading gets a comment explaining what %1 and %2 hold, since %2 carries its own leading blank or nothing.

The catch is that FieldValues::name feeds both the window and files. If the error name becomes translated, LineSamplesCsv's column heading would change with the language. I don't want to keep two name fields on the struct. Instead I'll add FileFieldName, which returns the untranslated "błąd" for the error kind and f.name otherwise. The other names, such as T and |q|, are not run through Tr here. The CSV writers then need to use FileFieldName instead of f.name, and I still need to check each of them. NodeValuesCsv probably builds its own heading, so I should confirm that it doesn't reuse NodeValuesHeading.

The test installs a translator that wraps each source in angle brackets. It removes the translator in a destructor, so a failing expectation cannot leak it into later tests. The test pins down four things. The colour-bar title becomes "<błąd> [%]" while the LineSamplesCsv heading stays "błąd [%]". The factor caption and the read-out come out bracketed. The plate heading is translated as one unit. NodeValuesCsv for both the plate and the disc matches the output captured before the translator was installed.